The package test only checks that the main binary, the media module, and the desktop, metainfo and icon files are shipped. It should also require the speech output and speech synthesis modules. Otherwise a package that lacks them passes, and text-to-speech silently breaks for users.

The data function for packageHoldsEverythingTheProgramNeeds builds a list of relative paths. Each path presumably becomes a test row asserting that the file exists in the built package. Right now the only plugin module it names is libzelvar_media.so under usr/lib/zelvar/modules. The program probably also loads speech output and synthesis modules from that directory, and nothing here notices if packaging drops them. I'll add libzelvar_speechout.so and libzelvar_synthesis.so next to the media entry. They share its directory prefix and naming pattern.

I could check for the module directory or glob for any .so file, but that would let a single leftover module satisfy the test. Explicit names make each missing library fail as its own data row. The install rules for these modules probably need a look too, so that both actually land in that path. The test should pin down that both files are present, and fail clearly naming whichever one is absent.